The slicing test for toSqlValueArray builds a real Connection on the stack even though it only checks that the same connection pointer reaches the conversion. That ties the test to how a Connection is built. The test should check only that the pointer is passed through.

Today SlicesFromBeginIndexWithCountOrToTheEnd default-constructs a Connection. It passes its address to toSqlValueArray with beginIndex 2 and count 3, then compares t.lastConnection against that address. The test never calls anything on the connection. It only needs a distinct, non-null pointer whose identity it can compare. Still, any change to how a Connection is built breaks or slows this test. That could be a default constructor going away, or construction needing real resources, and other work on Connection is probably heading that way.

I don't want a helper that builds a usable Connection, or a mock subclass, because both still depend on the constructor. Instead I take the fixture's own address, reinterpret_cast it to Connection*, and leave a comment that the pointer is only handed on, never used. This is sound only while toSqlValueArray and the test double's recorder never dereference it. That still needs a look wherever lastConnection is set. The assertions stay as they are: the slice {elements[1], elements[2]}, isArrayOf<SqlValue>, and pointer equality. So does the second call with nullptr and -1.